Float WAV files (32- and 64-bit float) decode wrongly. They either come out normalised to the file's own peak or get truncated to almost nothing, so a float file plays and processes differently from the same audio stored as integers. Opening a FIFO, device or folder can hang the decoder or never reach an end. Files with absurd sample rates or channel counts are accepted as well. Wanted: float samples read at unity, where 1.0 is full scale and anything louder clips. Non-regular files and out-of-range formats should be refused cleanly, and the windows and command line need a human reason ("no such file", "permission denied", "is not a regular file") when a file cannot be opened.

Today SndfileSource::read calls sf_readf_short for every format. For integer subtypes that is right. For SF_FORMAT_FLOAT and SF_FORMAT_DOUBLE, libsndfile's float-to-int conversion either scales to the file's peak, when its normalisation is on, or truncates values to -1, 0 and 1. Neither matches what anyone expects from a float file, and the comment in openFileSource already claims floats are "scaled from +-1.0", which is not what happens.

I will decide in the constructor whether the subtype is float or double and keep that as a flag. For those files, read() will go through sf_readf_float into a reusable vector buffer. Each sample gets multiplied by 32768, clamped to the int16 range, and rounded with lrintf. NaN has to map to 0, because clamp and lrintf on NaN are not meaningful. Values above 1.0 simply clip, which is the intended unity behaviour. I could change libsndfile's scaling commands instead, but the help text shows it only offers peak normalisation or none. Doing the scaling myself is explicit and easy to test. The buffer grows only when a larger read is requested, so the steady state allocates nothing. That matters because a Source may run on the decoder worker. Reads with a negative count must not index the buffer, so I clamp n at 0 before looping, and then return n as is so the existing error handling still applies.

For non-regular files, fopen and sf_open on a FIFO block until a writer appears. A device or folder may read forever or fail in confusing ways. I will add describeOpenFailure, which stats the path and returns "no such file" for ENOENT or ENOTDIR, "permission denied" for EACCES, strerror for anything else, and "is not a regular file" when S_ISREG fails. It then does a real open with O_NONBLOCK so that a file swapped for a FIFO after stat cannot hang us, and returns empty on success. openFileSource calls it first and maps any non-empty result to BASS_ERROR_FILEOPEN. The same function is exported so the UI and CLI can word their "cannot open" messages. It keeps no shared state, so it works from any thread, and I will note that threading at the top of the file.

The sndfile acceptance check also gets upper bounds. kMaxChannels and kMaxRate go into the shared header at 16 and 192000, so custom sources can use the same limits. Files outside them fall through to the existing rejection path. The header comment says they are refused with BASS_ERROR_FORMAT. I should still check what the fall-through code actually sets after closing the sndfile handle. The MP3 path probably needs the same bounds, and that deserves a look.

The test support helpers that read and write WAV have the same float bug. writeWav passes raw shorts to a float file, and readAudio reads floats as shorts. So fixtures would disagree with the engine unless they scale at unity too, and they have to change alongside this.

Tests should pin down several things. Float and double WAVs need to decode within a sample or so of an independent ffmpeg decode, across rates and channel counts and through play, process and encode paths. Over-range floats should clip rather than renormalise. A FIFO must fail quickly with BASS_ERROR_FILEOPEN and "is not a regular file". A missing path should give "no such file". Files above the rate or channel limits should be refused.